When an echo cannot be sent because a lane is still busy with an abandoned echo, the sweep can stall. The remaining addresses are never tried and the round never finishes. Every address should still be reported, and the sweep should always complete.

Today `sendNext` takes one address, and if `lane.icmp.SendEcho` fails it emits `echoed` with `echo_status::NotSent`, sets `lane.index` to -1 and returns. That lane is now idle, with no guard timer running and nothing outstanding, so nothing will call it again. Progress probably depends on `laneFinished` handing the lane its next address. If every lane hits this, `m_outstanding` never rises and the untried addresses just sit there. The round's end is never reached.

I'll make the lane keep taking addresses until a send succeeds or the list runs out. Each failure is still reported as NotSent with its own index. `lane.index`, `m_outstanding` and the guard are only set on success. I'm not retrying the same address, because a stuck lane would then spin on it. With no success, `lane.index` is left as it was, so I need to check that `laneFinished` resets it before calling `sendNext`. I also need to check that whatever ends the round copes when the last call sends nothing. A test should fake a lane whose sends fail and assert that every address gets exactly one `echoed` and that the round finishes.